When I send cards and nothing is actually listening on the line, the result still says the cards were sent, just as it does when a telephone takes them. A pseudo-terminal, or a port with nothing plugged in, accepts every byte, and the telephone never acknowledges a card, so today's "sent" message promises more than anyone knows. When nothing on the line showed that a telephone was there, the result should say so plainly while still reporting how many cards went out and asking whether the send succeeded. A telephone that does answer should keep today's result.

Right now SendCards writes the offer when high speed is allowed, waits briefly for an answer, and then writes the start marker, the records and the end marker. It counts the cards and ends with "Alle geänderten Karten gesendet", the count, and the question "Senden erfolgreich?". Nothing in that path looks at whether anyone read the bytes. On a pseudo-terminal the writes succeed, so the outcome is Done with a full count, and the message reads exactly as it would after a real transfer.

The telephone acknowledges no card, so there is no per-record confirmation I could wait for. The line does offer two weaker signs. One is the telephone's answer to the speed offer, the wire::HighSpeed byte. CComPortEx::RequestHighSpeed reads it when it arrives in time, and a late copy can still turn up in ParseReceived on the reader thread. The other is the modem status lines. On a real cable, a powered telephone usually holds DSR, CTS or DCD up. I'll keep a sticky atomic flag on CComPort that either path sets, and expose a query for it. The query also checks TIOCMGET, and it returns false when that ioctl fails (a pseudo-terminal has no modem lines) or when all three lines are down. The flag needs a reset, so each send starts from nothing and one send's answer doesn't carry over to the next. Whether SendCards actually resets it at the start still needs a look.

I don't want to turn an unheard send into a failure or an abort. The bytes may well have arrived, for example at a telephone that stays at normal speed on a cable without modem lines, and refusing the result would be wrong. Relying only on speed agreement is too narrow for the same reason, since lines held up by the cable are real evidence too. So the outcome keeps Done and the sent count, gains a flag saying whether the telephone was heard, and only the wording of the closing message depends on it. When nothing was heard, the message becomes "Karten gesendet, aber nichts auf der Leitung hat bestätigt, dass das Telefon sie empfangen hat." followed by the count and the same question. The user still answers that question, and answering No must still leave the cards marked as edited.

Some edge cases need care. A late answer that lands after RequestHighSpeed has given up still counts, because ParseReceived scans the whole received buffer for the byte before parsing. The flag is written from the reader thread and read from the sending side, so it has to be atomic. When high speed is disabled no offer goes out, so only the modem lines can show the telephone, and on a simulator's pseudo-terminal that means unheard.

This changes the existing tests. The telephone that stays at normal speed never answers, and its pseudo-terminal has no modem lines, so its expected message becomes the unheard one and the outcome's flag is false. SelectionAndFieldNames checks the ordinary wording, so it should run with high speed allowed. Then the simulated telephone answers and is heard, and the expected bytes gain kOffer before each start marker. AllCardsAtHighSpeed should assert that the telephone was heard.

I'll add a test with a bare PtyPair and nobody reading the other end. It should expect Done with three cards, the speed left at "Normal", the flag false, the unheard message with count 3, and the first card's edited byte still 1 after answering No. It should also check that the bytes written are exactly kOffer, kStart, the three records and kEnd, which pins down that the warning changes only the wording and not what goes out.